The published copy of the results file, and the results file it is first taken from, are read with a plain unbounded read. If either path holds a FIFO, a device or a huge file, the tool can hang or load far too much. Both should be read like the results file itself is: only as a regular file of reasonable size, and otherwise treated as unreadable.

Today publishedcopy::read opens pathFor(storePath) with QFile and returns readAll(), failing only if the open fails. keepBeforeFirstSave does the same on the store itself before calling keep. Neither checks what kind of file it is or how big it is, so a FIFO in that place would block and a device or oversized file would be slurped whole. The rest of the code is moving to the guarded safefile::read. IniFile::Locked::read and the publication step now use it with IniFile::MaxFileBytes, so this file should follow with the same limit, since it reads the same kind of content. I'll keep the existing contract: read returns nullopt for anything that isn't ok(), and move the bytes out.

A missing file also yields nullopt, which matches the old failed open, so I don't need to check ReadStatus::Missing separately. In keepBeforeFirstSave, an unreadable store means nothing is kept, the same as before. The QFile include can go. Tests should check that a FIFO or an over-limit published copy makes read return nullopt promptly, and that keepBeforeFirstSave then writes no copy.